Parsing an FTP listing with many timestamped lines is slow, because each line asks the C library for local time, and each such lookup re-reads the time-zone file. The local zone should be resolved once per listing and used for every line. Parsed times must stay the same.

Right now TIdFTPListParseContext carries only PathPrefix and Now. The helpers work out local time on every call. composeLocalDateTime builds a plain QDateTime(date, time), and the MLSx parser calls toLocalTime() on each parsed timestamp. Both go through the C library's local-time path for every line. I'll add a QTimeZone Zone to the context and thread it through. composeLocalDateTime takes the zone, and a new toLocal helper converts a UTC time into that zone. When the zone is invalid, both fall back to the old local-time behaviour, so a default-built context still works. The registry fills Zone from systemTimeZone() and builds Now from currentDateTimeUtc() converted into that zone, so the two agree.

Every place that brace-initialises the context has to pass the third member explicitly, to keep the setup clear. That means the fuzz target, the benchmark, and the unit-test helpers, and I should probably grep for any other callers I miss. Tests should check that parsed Modified values match under systemTimeZone() and under an invalid zone. Edge cases are DST gaps, where QDateTime may adjust or reject a time. The existing invalid-result check still applies there.